In the queued subscriber, `removeSubscription` and `removePredicate` each repeat the same logic. That logic checks whether the current thread already holds the queue lock, and if it does not, it takes the lock before erasing. The duplication lets the two paths drift apart and makes adding similar methods error-prone. I want a single shared place for the "lock unless already held" rule, with no change in behaviour.

Right now both `removeSubscription` and `removePredicate` check `HeldQueueLocks::holds(this)` themselves. If the thread already holds the lock, they call the erase helper directly and return. Otherwise they take a `std::lock_guard` on `m_queueMutex` and call it then. That check is what makes them safe to call from a callback that already runs under the queue lock, because `std::mutex` is not recursive and relocking would deadlock. Having two copies of this check is the problem. A future removal path could copy only half of it, and either deadlock or run unlocked.

I'll fold the rule into a small private template, `underQueueLock`, that takes a callable and either runs it directly or runs it under the guard. A template keeps the lambda inlined and avoids `std::function` overhead. Each public method becomes a one-line call. Behaviour must stay the same, including the early return so the body runs exactly once. Tests should pin both paths: removal from outside any callback takes the lock, and removal from inside a callback neither deadlocks nor skips the erase.